Merge fields for address cards are always empty today. An installation does not open the address book, so documents cannot draw on the user's cards, and edits made to cards are never saved. The installation should own the program-wide address cards. It should read them when it opens, let them answer merge fields together with the current CD album, and write them back when it ends if they changed.

Right now the installation builds a small local field source that only knows albums. HasCards returns false and CardField returns an empty string, so every card tag in a document comes out blank. The editor's card button depends on a ShowFiches callback that someone else has to set, and nothing ties the cards' lifetime to the installation. I want the installation to own a TzunoFiches. On open it reads the keys from the language file, opens the cards file, and reads the current card. It then hands a shared TRecordFields, built from the cards and albums, to soft.Fields, installs the cards as the process-wide Fiches, and reports any damage to the user as a warning. Callers can reach them through a Fiches() accessor in the header. That accessor sits next to Albums(), and the fonts comment moves back above InstallFonts where it belongs.

I choose this over keeping the callback so the cards have one owner and one save point. At teardown the installation stores the cards, shows an error naming FichesFile if the save fails, clears soft.Fields, and puts the previous Fiches back. Ordering is one edge case: the main form copies the tables into the user folder after the cards have already been read. So it has to reopen them, but only when they are unchanged, so that no edits are lost. The editor's field popup should also list the card tags. A test should pin down that a changed card is saved when the installation ends, that the previous Fiches is restored, and that card merge fields resolve.